On Unix a local serial line no longer behaves like its port. A separate reader takes the bytes, so the port's own readyRead never fires for anyone watching it. A hang-up is reported without the port's own error text. Arrival signals can also lag behind the byte count. The port object is lent precisely so others can read its signals and settings. I want the port to read its own line again, with its signals and errors telling the truth.

Right now LocalPortTransport opens a second descriptor on the device before the port takes it exclusively. After a successful open, startReceiving looks through the port's QSocketNotifier children and turns off every read notifier. It takes whatever the port has already read and hands the descriptor to a PortReceiver thread. takeArrivals runs queued on the owner's thread to emit readyRead and to report failures. bytesAvailable, read and drainInto are presumably served from the receiver. The result is that the port's readyRead stays silent, its errorString never reflects a hang-up, and the transport depends on the port's private notifier children. I could keep the thread and relay its events through the port. That adds more machinery around something the port already does, so I am taking the receiver out entirely.

That means dropping m_receiveDescriptor, m_receiver, startReceiving and takeArrivals, and the descriptor handling in runOpenStep and abandonOpen. bytesAvailable can become an inline call to the port, guarded by isOpen. drainInto existed only so the receiver could hand over its own chunks. It leaves the LineTransport interface, and SerialControl::deliverToSink goes back to reading through read() in 64 KiB pieces. The PortReceiver source probably goes too, but its build entries still need a look.

The tests should pin down a few things. After a hang-up with a stale EAGAIN, the port's errorString at the moment of dropped equals qt_error_string(EAGAIN). On a reopened port, the control's bytesArrived count matches the port's readyRead count, and that count is not zero. Arrivals are already counted by the time bytesAvailable reaches 256, without waiting for a later event.